Several report functions come in two forms: a short overload that takes only the temperatures or defaults, and a full form that takes settings, columns or storage. Each short form just forwards to its full form. The duplicates make the API wider and easy to misuse. I want only the full forms to remain, and every caller to pass its options explicitly.

In this file, the no-argument `csv_header()` only calls `csv_header({})`. The three-argument `csv_rows` only calls the four-argument version with a default `output_columns`. The same pattern appears in other places: `svg_plot` built from t_sky and t_earth, `run_table_reports` built from two floats, and the `make_table_report` and `make_table_report_from_bytes` overloads that create a throwaway `report_storage`. Keeping both forms means every option gets two entry points. It also leaves callers unaware that defaults are being applied. I prefer deleting the short forms over adding default arguments, because explicit `{}` at call sites makes the choice visible.

The header declarations go as well. Callers then need updating: the fuzzer passes `{}` for columns, and the benchmark builds a `report_settings` with t_sky 20 and t_earth 290. Any other users of the removed overloads still need a search. Existing CSV tests should keep passing. They should confirm that `csv_header({})` still starts with "table," and that default columns leave out the frequency and system fields.